The header grid model calls its sort-direction highlight a "mark": Mark, setMark, markedColumn, m_markCol. Nothing in that name says the highlight is about sorting, so the API and the comments in callers and tests read poorly. Rename it throughout to say what it is, a sort indicator on the sorted column's title. Behaviour must not change.

Today GridModel keeps one highlighted column in m_markCol and its direction in m_mark. Calling setMark emits headerDataChanged for the old column and the new one. headerData then colours that column's title red for ascending or blue for descending, and makes it bold. The logic is fine. Only the vocabulary is the problem: "mark" says nothing about sorting and could mean any kind of flag. I'm renaming the enum to SortIndicator with None, Ascending and Descending. The setter becomes setSortIndicator, the getters sortIndicatorColumn and sortIndicator, and the members m_sortColumn and m_sortIndicator. I'm keeping it a pure rename rather than switching to QHeaderView's own sort indicator, because that would change what the titles look like.

Every caller has to follow the rename. That means ListWindow::myRef, which resets to -1 and None, and both DBGrid1TitleClick handlers. The header comment and the tests that compare against mark() change too. A grep should confirm there are no other users left. The existing tests already pin the behaviour: the indicator is None after a failed sort, and Ascending then Descending on repeated title clicks. They only need the new names, and they should still pass unchanged in meaning.